The same "look up a string-table key, or fall back to the key itself when there is no platform" helper is copied into the tutorial manager, reminder manager, stats windows, main menu, purchase texts and widget styles. Localised-text lookup should live in one shared place, so every caller behaves the same and the fallback is defined once.

Today TutorialManager has its own anonymous-namespace Localized(const char*). It asks TPlatform::GetInstance() for the platform and returns platform->GetStringTable().GetString(key) when there is one, or TString(key) when there is none. BuildSteps runs each StepRow key through it. The reminder manager, the main menu's LookUp, WndLevelStats' LocalText, the protected static WndEndOfGameStats::LocalText, PurchaseText and ResolveLabel all carry the same body, some taking const char* and some const TString&. That is the reason for the change: one lookup rule is copied many times over.

I'm putting a static LocalText(const TString& key) on TPlatform. It checks sInstance directly and keeps the same key-as-fallback behaviour. I'm choosing a TPlatform static over a shared free helper header because every file with its own copy already includes TPlatform.h. It also lets each file drop its TStringTable.h include. Taking const TString& still accepts the const char* keys through TString's conversion. It also fits WndLevelStats, which takes its address as a Lookup, so that signature probably needs to stay compatible. WndMixerStats used the inherited LocalText, so it now has to include TPlatform.h itself. A test should pin two things: with no platform, the key comes back unchanged, and with a platform the step text is the string table's text.